Extraction priorities, which decide which finding wins when two extractors claim overlapping text, are scattered as bare numbers across the extractors and unit registration: 20 here, 21 there, 1 for scientific numbers, 10 for temperatures, plus separate named unit and currency constants. Their ordering, such as hex above the operator words or units above currencies, is explained only in scattered local comments, so the whole ranking cannot be read or safely tuned in one place. I want one authoritative ranking that every extractor uses. The code that assembles the pipelines should also say what each extractor and stage is for, with no change in behaviour.

Today the combiner resolves overlaps between findings by the priority each value carries, and each extractor picks its own number. The hex extractor uses 21 and comments that this is above the operator words at 20, so the "x" of the prefix does not split the literal. The operator extractor has its own 20, with a note that it beats numbers and units on the "x" of 2x3. Octal and binary reuse 20, scientific numbers use 1, and temperature units pass a literal 10. Other extractors use a `kPriority` of their own or `kUnitPriority` and `kCurrencyPriority`. The ranking is a global property, but it lives in a dozen local constants, and the relationships between them hold only by coincidence of the numbers.

The cause is that a priority is only meaningful relative to the others, yet nothing gathers them. So I want one header of named priorities, `model::priority::kHex`, `kOperator`-style names, `kUnit`, `kCurrency` and so on, and every call site refers to those names. I considered leaving each constant local and cross-referencing in comments, as hex does now. That approach is exactly what drifts: whoever bumps operators to 22 has no reason to open the hex extractor. Putting the constants into the `Combiner` instead would couple the combiner to every token kind, and unit registration also needs them, so a small model-level header fits better.

In the file that wires the pipelines, `make_combiner` still says the extractor order breaks ties. I want that comment to say that priority settles overlaps first and order only breaks the ties left. Each `add` gets a short example of what it finds, such as "0xff" or "1.5e3". The same goes for `build_extraction` and for each evaluation stage. The pipeline runs `QuantityStage` twice, and that is the least obvious thing in the list. The second pass joins a scaled number with the unit after it ("3 million km") and a number after a quantity, because the first pass runs before the scale words are read. That deserves a proper comment so nobody "deduplicates" it. The `(void)reg`, `(void)p` and `(void)global_store` casts are leftovers, since the parameters are used, so they go.

The stage order must not change at all. I will keep every `p.add` in the same sequence and only attach comments. Since the stages pass over lists that lack the attributes they need, reordering would silently change results rather than fail loudly.

The edge cases are the relationships the numbers encode. Hex has to stay strictly above the operator words, or "0x1f" breaks apart. Units have to stay above currencies where their words overlap, as the unit extractor's comment says. Octal, binary and operators currently share a value, so their ties still fall to extractor order. I need to preserve each old value exactly when naming it, rather than tidying the scale. The fallback in `UnitExtractor`, used when no entry exists, should become the named unit priority. Any other extractors with a local `kPriority` need the same treatment and still need a look. The old constants in their headers should be removed so nothing keeps using them.

Tests should pin overlap outcomes rather than the numbers. "0xff" should be one hex literal, the "x" in "20x5" and "2x3" should be multiplication, and a word that is both a unit and a currency should resolve as the unit. Scientific notation should still parse, and dates and datetimes should still beat the digits inside them. The evaluation examples from the comments, "3 million km" and "5 ft 3 inch", should be checked to confirm the pipeline order is intact.